The tray panel places itself poorly in several situations. On a small, high-scale laptop screen it can run past the bottom of the usable area. On sway, where only the compositor can move windows, it does not land next to the bar's trays, and it ends up in the wrong place when the bar is at the bottom. While the panel is open, a change of content makes it jump. When a privileged script prompts, the panel closes and does not return. We want the panel to stay within the usable screen area and to sit at the bar. It should keep its top edge while open, reopen after the prompt, and do no layout work while the application is idle.

Today the delegate remembers only where the cursor was when the panel opened, in cursorAtOpen_, and uses that as the anchor for as long as the panel stays open. Placement works from the screens directly. Tests cannot pose as a laptop screen, and nothing distinguishes a compositor that ignores client-side moves. On sway, moving the panel from Qt does nothing, so it lands wherever the compositor puts it. The placement helpers now provide keptOpen, which keeps the current top edge while the window fits and otherwise clamps it vertically into the available area, leaving its left edge where it was. They also provide atBar, which puts the window in the trays' corner on the same side as the bar, working out a bottom bar from the output and usable rectangles.

I am adding an availableArea option to AppDelegateOptions, a function that returns a QRect. It falls back to computing the area from the screens when empty, and tests stand in a 683 by 369 logical area at y 15 for a laptop at scale 2. Internally, availableArea(QPoint probe) gives the area around a point. The delegate can grow a flag for this, but an injected function lets a UI test check clamping against a realistic small screen without a real display.

For sway I am adding placeOnCompositor(window, at, tries). It asks the compositor to move the window and retries while the window is not mapped yet, because a request sent before mapping is lost. The bar areas come from SwayPlacement::Areas and are cached in barAreas_, asked for once per opening so every relayout does not query IPC. They need clearing when the panel hides. cursorAtOpen_ becomes only the first-placement anchor, used when the tray icon's geometry is unknown. After that, keptOpen holds the top edge.

Layout churn is a concern. scheduleLayout coalesces requests through layoutQueued_, and layoutPasses_ with its public layoutPasses() getter lets a test assert that an idle application does not lay out again. watchScreens relayouts when screens change. showTrayMenu separates showing the menu from building it. For privileged scripts, privilegedRunStarting records in scriptFromOpenPanel_ whether the panel was open when it closed for the prompt, and privilegedRunSettled reopens it only in that case. The existing dragging_ deferral still has to interact correctly with the queued layout.

Tests should pin down several things. In the laptop area the whole panel, including the footer, stays on screen and in view. Growing content keeps the top edge while it fits and clamps it when it does not. layoutPasses stays constant while idle. The panel reopens after a privileged run only if it was open before. The alert option also changes: an empty alert still falls back to desktop notifications, else the tray's message, and tests capture alerts through the option.